Warnings from the Doxygen scanner and the source scan are free-text messages with no stable identity. Users cannot tell warnings apart, filter them, or refer to one kind reliably. Each warning needs a stable, namespaced identifier (like "doxygen.unclosed-group") alongside its existing message.

In this walker file, the two warnings for an unterminated comment and an unclosed "@{" group are plain std::string_view constants holding only the message text. The same is true across the Doxygen parser, the item walker, the group merging and the source scanner. A message is the only handle on a warning, so any wording change breaks whatever matches on it. I want every warning constant to carry a dotted identifier together with its unchanged text. A shared WarningKind in support/warning_kind.h can hold both, and files like this one only need the include and the two constants rewritten as {"doxygen.unterminated-comment", ...} and {"doxygen.unclosed-group", ...}.

Prefixing the message text with an id would mix data into prose and complicate the %s formatting. The Warn helpers and FormatLine then have to accept a WarningKind instead of a pattern. Message texts stay exactly the same. Tests should pin down that each warning reports its id and that the formatted text is unchanged.